When leftover files from an interrupted save are cleaned up, the path to the MonitorEDID subfolder is built with a hard-coded forward slash. That is wrong on platforms whose native separator differs, such as Windows. The path should use the platform's own separator so cleanup reliably finds that folder everywhere.

vRemoveSaveLeftovers first calls s32SafeFileRemoveLeftovers on pcDir with bOwnFolderFile. It then builds cFolder with snprintf as pcDir followed by "/MonitorEDID", and checks that the length is positive and below sizeof(cFolder) before cleaning that folder with bMonitorFile. The slash is literal. On Windows the path therefore comes out mixed, and its parts may not match what the safe-file layer compares or builds. Since the project already has a platform user-interface header, I'll include platform/userint/userint.h. I'll use its UI_PATH_SEP, which should be a string literal, so it can go straight into the format string by concatenation.

The truncation check stays the same, and a one-character separator does not change the length. I still need to confirm that UI_PATH_SEP is a string literal and not a char, and check whether other path-building code in this file hard-codes '/'. A test should create leftovers under the MonitorEDID subfolder and confirm they are removed when built with the native separator.